Parallel passes over images and slice stacks always start as many workers as there are usable CPUs, even for tiny inputs. On small images, thread startup and per-thread tables cost more than the work saved. Small inputs should run single-threaded, and large ones should still use every CPU.

Today every parallel caller sizes its pool from UsableCpus() alone. ImageRange uses 2 × UsableCpus() slots, FindRange caps 2 × UsableCpus() at the band count, the TIFF float dump takes min(UsableCpus(), 4) + 1 slots, and LzwStrips takes min(cpus, batches_). So an image of a few kilobytes still spins up a full pool and gives each worker its own scratch and range tables. I'll add one helper next to UsableCpus() that maps a byte count to a thread count: one thread per 2 MiB of data, at least one, and never more than UsableCpus(). Integer division means anything under 4 MiB gets a single thread. Keeping the rule in one place beats giving each caller its own threshold.

Each caller then has to compute its byte size: row_size × height, nx × ny × sizeof(double), or width × height × sizeof(double) × number of paths. The products are done in uint64_t so they don't overflow. Callers size their slots from the result and pass it as the `threads` argument of OrderedParallel, so slots and workers agree. The header comment says 0 there means UsableCpus(), but the helper never returns 0, so that default can't be hit by accident. Tests should check that 0 bytes and sizes below 4 MiB give 1, that the count grows linearly above that, and that it is capped at UsableCpus().